When a time-dependent ACD file holds a NaN or an infinity in a row of a flux dataset or of the radiative-conductor values, the run reads it without complaint. The bad value then flows into heat loads and conductances, and from there into every temperature. The only sign is a solution that is plainly wrong, with nothing pointing back to the file. Such a row should instead end the run with an "Invalid ACD data" message that names the dataset, the time and row, the node or conductor (and the band, for banded cases), and the file.

At present the two row loaders, Load2DDatasetRowDble and load3ddatasetrowdble, first try the kept rows in RowCache. If the row is not there they read it from the HDF5 dataset, report only a failed read through row_read_failed, and keep whatever came back. Nothing looks at the values. read_rows calls them for each flux kind and then for the conductor values, using the 3-D form when analysis_case_type is 4. A non-finite number therefore reaches the interpolated loads unnoticed. The static path has the same gap, and I'm closing it alongside with a finite check in staticloadtree. The Checker gains a templated finite(values, item, place) that calls bad_data with the place text, plus value_text for printing nan, inf and -inf.

The natural spot for the check is right after a successful file read and before kept.keep. Each row comes from the file only once, so the check runs once per row, and cached rows were already checked when they were stored. I could check at the point of interpolation instead, but that would repeat the scan on every time step. It would also lose the row and column context, which exists only where the dataset is known. Checking inside the generic acdio::read_row is also wrong: that layer has no idea of nodes, conductors or times.

The message needs context the loaders don't have, so I pass the ModelNode and a small RowColumns description into them. RowColumns holds the dataset path within the model group, the node map of each column (flux.map for fluxes), whether the columns are conductors, and the band count. For a flux column the place reads as the time, the 1-based row, node_text of the column's node, and the column number. For conductors, value k maps to conductor k / bands, named by its node_i_map and node_j_map ends. The band, k % bands + 1, is added only when analysis_case_type is 4. I clamp bands to at least 1 so a zero never divides. The time comes from node.times[row] when the row is in range, and otherwise prints "?", so a short times vector cannot index out of bounds while the error is being built. node_text already says "a node whose flux the run skips" for map entries below 1, so unused columns still get a readable name.

The Checker objects are function-local statics labelled with the loader names, and they take the file name lazily through acd_file_name(). The flux dataset paths are built once into a static array from kFluxNames[kind].group_path plus "/Values". The conductor path is the fixed "ModelData/TimeDependent/RadiativeConductors/Values" string joined to node.where. The place lambda runs only on failure, because finite calls it only inside the branch for a value that is not finite, so the cost for good rows is just the isfinite scan.

I need to include acd_check.h and <array> here. node_text has to be visible from this file; I'm adding it next to acd_file_name, and its declaration in the shared header still needs a look. Because read_rows now passes node into the loaders, every call site of the two loaders has to be updated to the new signatures.

A test should write a time-dependent file with a NaN in one flux row and an infinity in a banded conductor row. It should then check that the run ends with "Invalid ACD data" and a message naming the time, the row number, the node, or the conductor's node pair and band, and the file. It should also confirm that a finite file still interpolates exactly as before, and that a row served from the cache is not checked again.